The held-reads test suite still runs a plain read-out case in which the reset value is zero, the port is plugged, and there is no self-test. That case does not exercise what the suite is meant to check. The suite should only contain cases that bear on that behaviour.

HeldReads is instantiated over four HeldCase values: "ReadOut" (not self-test, reset 0, plugged, count 1), "ReadOutResetReadsHigh" (reset 0x02), "ReadOutUnplugged" (reset 0, unplugged), and "SelfTestResetReadsHigh" (self-test, reset 0x02, count 0). The comment above the instantiation is about reads that must drive a pin high after them, which the exchange's predicted byte did not. That concern needs either a high reset value or an unplugged port. The plain "ReadOut" case has neither, so it probably adds nothing the other three lack. It may also belong better alongside tests elsewhere, though I still need to check whether other suites cover it.

I am removing only that one entry and leaving the other three and the name generator as they are. The case names stay unique, so the generated test names stay valid. The remaining three should still cover the reset-high case for both read-out and self-test, and the unplugged read-out case. Before I drop it, I need to confirm that the plain read-out path keeps coverage somewhere in the project.